Script integer variables all behave as 64-bit values today, whatever type they are declared with. A script that declares a Byte, Word, SmallInt, Cardinal or Integer gets no wrap-around: storing 256 in a Byte keeps 256, and Integer arithmetic that overflows 32 bits does not wrap. Scripts written for the original dialects depend on those widths, for example in checksums, colour packing and bit tricks, so they give wrong results here. Each declared integer type should hold its real width and signedness. ShortInt, LongWord and TDateTime should also be recognised as type names.

Right now BuiltInType maps each lower-cased type name to a bare TScriptType::Kind and builds TScriptType{kind, nullptr} from it. Every integer name, from byte up to int64, ends up as the same type. That means ConvertTo cannot tell them apart when storing a value: it rounds a real with nearbyint and otherwise calls ToInteger, and it never narrows the result. Width is simply not part of the type.

The type struct now has a Width enumeration (Int64, Int32, UInt32, Int16, UInt16, Int8, UInt8), and the integer case of ConvertTo passes its result through WrapInteger. So the table here must give a complete TScriptType per name, not just a kind. I'm changing the map's value type to TScriptType and returning it->second directly. A small lambda builds an Integer with a given width. The other kinds are written as T{T::Real} and so on and keep the default width, which only matters for integers. I considered keeping a kind map plus a separate width map, but that spreads one fact over two tables that can drift apart. A single table of complete types is easier to read.

The widths follow Delphi. Integer, LongInt, int, long and TColor are Int32. Cardinal and LongWord are UInt32. SmallInt is Int16, Word UInt16, ShortInt Int8, Byte UInt8, and Int64 stays 64-bit. ShortInt and LongWord are new names. TDateTime becomes a Real, since it is a double in those dialects. Char stays a String. One case needs care: TColor is Int32, so a large unsigned colour literal would wrap negative. That matches host colour constants being signed ints, and it is why the comment calls TColor an integer. The operator== on TScriptType goes away in the header. I still need to check whether anything compared types that way and now needs the width as well.

Beyond storage, the expression nodes get a narrow flag. Binary and unary operations on two 32-bit operands then wrap to 32 bits, and IsNarrowInteger deliberately excludes UInt32 and Int64. That path depends on StaticType reporting these widths correctly, so this table feeds it too. The truncates field is left false here. C++Script declarations probably set it elsewhere, and this function has no way of knowing the dialect.

Tests should cover the following. Assigning 256 to a Byte gives 0, and -1 to a Word gives 65535. 200 in a ShortInt gives -56. 2147483648 in an Integer wraps to -2147483648, while a Cardinal keeps 4294967295. Int64 is not truncated, and Name() reports "Int64" for it. Reals stored in a Byte round half to even before wrapping. ShortInt, LongWord and TDateTime parse as types, and unknown names still give nullopt.